The command-line tool's dump command always prints every bootleg in the list. The window now has a quick filter that narrows the grid with a typed query. Today there is no way to get the same narrowed set from the command line, so scripts cannot reproduce what a user sees. Dump should accept an optional `--filter QUERY` and print only the bootlegs that the quick filter would pass for that query. An empty query should give the full dump, and a missing or misspelled option should be a clear error.

Right now RunDump takes args[0] as the path, loads the list and writes one FormatDumpLine per record of list.Data in list order. Its command entry declares exactly one argument, so no option can reach it. The quick filter already lives on TProject as QuickFilter. BuildView now passes QuickFilter.Passing(...) into BuildListView as the set of rows it may keep. That means the simplest faithful route is to set the query with SetText, call BuildView with a default TFilterState (the "< all >" panel filters) and iterate View. I prefer that over writing separate matching logic in the CLI, because the output then cannot drift from what the window shows.

The argument parsing needs care. `--filter` may come before or after the path. If it is the last argument, that is an error ("needs a query"). Any other dash-prefixed argument, such as a misspelled `--fitler`, is rejected as unexpected. The same goes for a second positional argument. A missing path prints the usage text. Since RunDump now parses its own arguments, the argument count in the command entry becomes 0, and the usage and help text need to describe the query syntax. An empty query should leave View equal to the whole list, so plain dump keeps its old output.

The test builds the expected output in-process from a random list. It uses the same query, including a column word and a negated quoted phrase, through QuickFilter, BuildView and View. It then compares that with the CLI output and asserts the view is non-empty so the check means something. It also checks that `--filter ""` after the path equals a plain dump. The error test gains a dangling `--filter` and a misspelled option, and for both it checks for stderr output and that no file is touched.